The simulator's flood command hands bytes to the line as if every sample arrived on a 1 ms frame. That matches a USB serial adapter running at full rate. Many adapters instead gather bytes for up to 16 or 20 ms, set by their latency timer, and then deliver them in bursts. Today there is no way to reproduce that coarser rhythm, so the client's handling of bursty input cannot be stress-tested. I want the flood to optionally take a slice length in milliseconds, from 1 to 20. The default should stay 1, and the command's reply and help text should show the slice in use.

Right now Flood::Start takes only the rate and the CRC fraction. Advance caps earned credit at the larger of kLeastCreditCap (130 bytes) and 20 ms' worth at the current rate. That cap is fine for 1 ms delivery. With a 20 ms slice, though, a caller that wakes a little late would have each slice's credit clipped, and the flood would fall below its rate for a reason unrelated to a full line. So the slice has to enter the cap. I'll make the catch-up window the larger of the existing 20 ms and two slices, which means 40 ms at a 20 ms slice. That still means a line that took nothing for ten seconds gets no large burst.

I'll store the slice in Flood and clamp it in Start to a 1–20 range, alongside the other clamps. I'll give it a default parameter equal to the finest slice so existing callers keep their behaviour, and add a SliceMs() getter. The console parser needs an optional fourth word. It must be an integer in range, so 0, 21 and 2.5 are errors, and so is a fifth word. The flood command struct will carry sliceMs. The simulator's reply should report the slice, which needs a larger buffer. The help and usage text need the same update.

For tests, the rate-holding test should cover 10 and 20 ms slices, including callers that step slightly longer than the slice, for example 10.5 ms or 21 ms. The expected byte count should come from steps times step, not a flat two seconds. The no-burst test should check that a 20 ms slice catches up by roughly two slices and no more. The console canonical forms should include the slice.